Pressing Esc in a field of an open invoice detail page in the child list window does nothing. It should close the detail page and return to the list, as users expect. The window-close shortcut should still work once the list is showing again.

Right now actClose stays enabled all the time, and it holds the Esc shortcut. While the detail page is showing, the page's own close action is enabled on the same key. Qt sees two enabled actions claiming one shortcut, treats it as ambiguous, and fires neither, so Esc goes quiet. I don't want to change the page's shortcut or switch the key to a different context, because each action's scope is already right. The fix is to keep only one of the two enabled at a time. I'll hook pgcVL's currentChanged and disable actClose whenever the current widget is tbsDetail. Once the user is back on the list, actClose is enabled again.

The test opens an invoice detail, takes the focused widget, and asserts it lies inside the page. Then it sends Esc to that widget. After that it checks three things: DetailShown() is false, the current tab is tbsList, and actClose is enabled again. Finally it triggers actDetail and confirms the detail page can still be reopened.